When a search or removal is cancelled, the window gives no lasting sign that the run was cut short. The status bar shows the run's own result text, which is indistinguishable from a completed run. Users need a visible "cancelled" indication next to that text, and it should disappear when the next run starts.

Today SearchButtonClick and RemoveButtonClick just forward to m_runs. The Cancel flag on m_runs decides whether a run stops, but nothing tells the user afterwards that it did. Panel 1 keeps whatever count text the run last wrote. I don't want to overwrite that text, because the partial count is still useful. So I'll add a separate label, StatusRunState, as a permanent widget at the right end of the status bar. It stays hidden until a run ends with Cancel set. Both commands go through a small runCommand helper that takes the command's own message ("Search cancelled" or "Removal cancelled"). The helper does four things: it refuses to start while a run is busy, clears and hides the label, resets m_runs->Cancel so a stray Cancel given while idle doesn't count, and shows the label only if Cancel is set and the window isn't closed. Closing while busy should also cancel, so no invisible work continues.

The existing test cancels at progress value 3. I'll keep that connection handle and disconnect it after the first search. If I don't, the second search would cancel itself again. The test should pin down three things: panel 1 still reads the "N duplicates and 1 original items found." text, the label is visible and says "Search cancelled", and a fresh search hides it again.